Text fields for the setup silently drop or mangle characters beyond Latin-1. The user should instead be told that such a text is refused, while the stored value is kept. Number inputs in the setup read C-style, so "012" becomes 10 and "0x10" becomes 16. They should read what is typed as plain decimal. The screen-side limit also needs to match a size the window can actually open.

Today typed_screen_side holds its own decimal reader. It skips blanks, takes a sign, and stops counting past max_screen_side. A negative number gives 0. That reader is useful beyond screen sides, because the toolkit's value inputs parse typed text as C literals. So I am pulling it out as typed_decimal(text, limit). It clamps into -limit .. limit and keeps the sign instead of zeroing it, and typed_screen_side becomes a thin wrapper that maps negatives to 0. max_screen_side leaves this header for the profile header. There it becomes 16383, since a 16384-pixel line passes the video layer's 65535-byte line limit. The range check in bring_into_range should use it too.

For text, store_text cuts to Latin-1 quietly. I am adding latin1_holds, which checks that the UTF-8 survives a round trip through Latin-1 unchanged. This catches characters beyond Latin-1, control characters and broken UTF-8, with line breaks allowed. Tests should pin "012"→12, "0x10"→0, "1e12"→1, "-5" with limit, overflow clamping, blank text→0, and round-trips for accented letters versus emoji.